When the interpreter shuts down while a Python thread is inside one of the extension's calls, the process can abort or crash. The interpreter ends such a thread with pthread_exit once it tries to take the interpreter lock back. Today the glue's entry points are declared noexcept and catch everything, so that unwind either aborts the process or gets turned into an InternalFault on a thread that no longer holds the lock. I want interpreter exit with live threads to work without aborting. Ordinary C++ failures should still become InternalFault or MemoryError as they do now.

Every entry the interpreter calls into works the same way today. noargs_entry, fastcall_entry, new_entry, setter_entry and the others go through guard_object, guard_status or guard_unraisable, and all of them are marked noexcept. Each guard wraps the call in catch (...). If a PyResult fails, it restores the Python error. Any C++ exception goes to detail::raise_current_cpp_exception, which sets InternalFault or MemoryError. That matches the stated rule that nothing unwinds into C.

The unwind this rule misses comes from the end of a thread. During finalisation, a Python thread that reacquires the lock is ended with pthread_exit. That can happen inside any Python call we make, since those calls may drop the lock briefly. On glibc, pthread_exit is a forced unwind, and catch (...) does see it. Swallowing it is undefined, and glibc aborts. Running raise_current_cpp_exception also touches Python state without the lock. A noexcept frame is worse still: the unwinder reaches it and calls terminate. So the guards must rethrow this one case and must not be noexcept.

To tell the forced unwind apart, I can use the fact that inside a handler for a real C++ exception, std::current_exception() is non-null. For a foreign or forced unwind it is null. ending_thread() returns !std::current_exception() and lives in op.hpp, beside the coroutine machinery, because run_step needs the same test. Each guard then starts its catch with "if (ending_thread()) throw;". I prefer this over catching abi::__forced_unwind by name, because that is glibc-specific. The null check also covers unwinds from other languages, which must not be caught either. Removing noexcept from the templates also removes it from the function pointers handed to the interpreter. That is fine, since the interpreter only sees C-callable signatures.

Other places need the same treatment. send_slot has its own catch (...) and noexcept, so it gets the rethrow as well. run_step calls a.finish() in its handler before rethrowing, and that call must be skipped while the thread is ending, because it touches Python. The unwind also runs destructors of PyRef and similar objects without the lock. Their Py_DECREF would race with the finalising thread, so PyRef's destructor should go through a drop_ref that checks holds_interpreter() and otherwise leaks. Leaking is acceptable because the process is on its way out. Any other hand-written handler in the glue probably needs a look for the same pattern.

There is an edge case in guard_unraisable. It serves object release, where the interpreter expects no error. Rethrowing there means a dealloc path unwinds through CPython's own C frames. That is tolerable only because the thread is being ended anyway. The forced unwind is designed to pass through C frames compiled with unwind tables, and skipping the rethrow is the undefined option.

A test should pin down that a pthread_exit inside a polled Op passes through the poll. The poll must not return normally, and the unwind must not become a fault. The frame's locals should be destroyed on the way, checked with a live counter that drops to zero after joining the thread. This can be tested at the Op level without the interpreter, by running the poll on a raw pthread.